The host-program COM test is meant to act like a real client of the registered KB6TRAY.exe: registration keys, clsApplication through its dual interface, a timer cycle on a demo club file, clsAufgaben's SetTrayText event at a connected sink, and the close and server end. It also carries a separate set of checks on how IDispatch::Invoke refuses malformed calls by name. That mixes two concerns. This file should cover only the host scenario. Checks of calls by name belong with the by-name tests, and its header should point readers there.

Today the file does more than act as a host. Beside the registration, event and lifetime tests there is CallShapesAScriptCannotMakeAreRefusedByTheConvention, with a small helper Of that builds a VARIANT of a given type. The test looks up the DISPID of Programmversion and sends four shapes to Invoke. A put of a VT_R8 of 1e12 should return DISP_E_OVERFLOW and set the bad-argument index to 0. A put whose named DISPID is 5 instead of DISPID_PROPERTYPUT should return DISP_E_NONAMEDARGS. A put with no arguments should return DISP_E_BADPARAMCOUNT. A get of the write-only property should return DISP_E_MEMBERNOTFOUND. None of this is about a host using the dual interface. It is about dispatch by name, which the header already sends to tests/windows/vbs.

My plan is to take this test out and let the by-name suite own the IDispatch convention. I could keep it here and only reword the header. But then the file would keep a second, partial home for dispatch checks, and the two places would drift apart. I also consider keeping Of for later use. As far as I can tell it only serves this test, so it goes too. I need to confirm no later test in the file calls it, or the build will fail on an undeclared name. Apartment, Create and ComPtr stay, because the sink and lifetime tests still need them.

The header changes to match. It should say the file covers the host scenario up to the server's end, and that calls by name live in tests/windows/vbs. The old wording said scripts cannot make these call shapes, which is the reason the checks sat here in C++. Once they are gone, that justification no longer applies and should not remain in the comment.

The risk is losing coverage. Before I drop the test, I need to check that the by-name suite pins down all four outcomes. Those are the overflow, including the argument index of 0, the named argument other than the put value, the put with no value, and the get of a write-only property. If that suite cannot make one of these shapes, that case has to be added there in some form before it disappears here. What remains in this file should still pass unchanged, with registration in SetUp and unregistration in TearDown as before.